Installer downloads for updates are held whole in memory, and nothing limits how long one may take, so a slow or stalled server can hang the update indefinitely. Downloads should give up after a configurable overall limit, and sooner when the transfer stalls.

Right now `download_verified` calls `detail::https_get` with only the URL, the CA file and a byte cap, gets back a vector, and verifies the whole thing afterwards. The settings struct carries the key, the download page, the install mode and the CA file, but no time bound. I'm reworking the download to stream pieces through a minisign check into an installer file, passing `timeout_seconds` to the fetch. That value has to come from the settings, so I'm giving `UpdateSettings` a `std::chrono::seconds installer_time_limit` defaulting to 30 minutes. That needs `<chrono>`. A chrono type reads better than a bare integer. I'm putting it in the settings rather than hardcoding it beside `max_installer_bytes` so tests can make their own limit.

The comment should state both limits: the overall cap, and the stall rule of under one byte a second for a minute. I'm not restating the stall rule's numbers anywhere else. I'm also updating the `public_key` comment to say that an empty key means every copy is portable, since that is its meaning now. The conversion to `long` via `count()` is fine for these magnitudes. Tests should probably check that a stalled server makes the download fail rather than hang. A test with a tiny limit would also show the overall cap taking effect.